When a server refuses a named bind on a plain connection and asks for a secure one, the hint hard-codes the menu path "Options > Connection..." in English. It should name the real place to turn on StartTLS, matching the user's language and the actual menus.

Today the entry FrmMain.m_acMNeedsSecureBind holds one fixed sentence telling the user to "use StartTLS (Options > Connection...) or an ldaps:// address". The menu path is baked into the text, so a translator must copy it exactly, and it goes stale if the menu or dialog is ever renamed or translated. The message is probably shown when the search reports NeedsSecureBind(), the case where the server refused the named bind on a connection that uses neither ldaps:// nor StartTLS. I am rewording it to "turn on StartTLS in %s or use an ldaps:// address" so the caller fills in the place name from the label the interface already uses, instead of keeping a second copy inside this sentence.

Every call site that formats this key now has to pass exactly one argument, or the %s shows up raw. I still need to check each one. Any stored translations of this key probably need the same single %s, and older translations that lack it still need a look. A test should format the message with a sample place name and check that the name appears once and that no %s is left.